The e-map view's log panel treats each incoming log line as rich text. If a map, DVR or camera name contains characters such as angle brackets or ampersands, the line is garbled or rendered as markup. Log lines should appear exactly as written, including any names they contain.

Today CEMapViews::open connects CEMapWidget::updateLog straight to QTextEdit::append. append runs its argument through Qt's rich-text detection, so a line with a name like "<b>Gate</b>" or "A & B" can come out bold, lose characters, or be mangled. The names come from user data, so the log cannot promise they are harmless. A neighbouring change sets message boxes to Qt::PlainText for the same reason.

QTextEdit has no plain-text append, and escaping each line with toHtmlEscaped would still send the line through the HTML path. Instead I'll use a small helper that puts a cursor at the end of the document. If the document already has content, it inserts a new block first, then inserts the text literally. The empty-document check avoids a blank first line. A lambda capturing log replaces the direct slot connection. A test should send a line containing markup characters and check that toPlainText returns it unchanged, one line per block.